Freezing world files into the statics replaces the index and data pair named in mirnax.ini. Once that has happened, there is no simple way back: a user who froze the wrong files, or does not like the result, has to restore the old pair by hand. mirnax-freeze should be able to put back, byte for byte, the pair the last freeze replaced. When nothing can be restored, for example because the last freeze ran with --no-backup, it should refuse, say why, and leave the files alone. It should also reject world files passed together with the undo request.

Today mirnax-freeze takes world files and writes a new statics pair. By default it keeps a backup, since --no-backup exists to turn that off, but it offers no way to use that backup. A freeze writes temporaries ending in .freeze. The log-failure test checks that no "*.xxx" or "*.freeze" entries remain in the directory afterwards. That pattern would also match a backup that a restore mode needs to find, so the check should narrow to "*.mul.freeze". That way it still catches leftover temporaries but tolerates a kept backup or a record of the last freeze. How the backup is named needs a look in the tool itself.

I am adding an --undo mode. It should restore only when it is certain the current pair is the one the last freeze produced. If the files were changed afterwards, or the last freeze kept no backup, restoring would quietly overwrite something the user wants. So the mode has to compare the current files against what the last freeze wrote and refuse with a message containing "are not the ones the last freeze wrote". A plain "copy the backup back" would not catch the --no-backup case after an earlier backed-up freeze. The stale backup would still be there and would wrongly be restored.

On arguments, --undo shares no meaning with world files or most options. It allows only --staidx and --statics, which pick the pair. Anything else fails with "--undo takes no world files and no other option than --staidx and --statics". The success message names the index by full path and the data file by its mirnax.ini name.

The tests pin down four things. First, the bad-argument row. Second, a round trip: freeze a.scp, check that statics0.mul changed, undo, and check that both files match their originals exactly and that the message is right. Third, a freeze with --no-backup followed by --undo must exit with 1. Fourth, the directory Snapshot() must be unchanged after that refused undo.